When a sweep range or list is too long, the messages are unhelpful. A range like 0:1:1e-320 says "the step does not lead from start to stop", which is wrong: the step does lead there, it just needs far too many values. A zero step gets the same wrong message. The size errors only say "more than 1000000 values" or cases, without saying how many were asked for. I want a zero step named as the problem, and every over-limit error to give the count that would have been made next to the limit, so users can see how far off they are.

Today rangeValues reads start, stop and step into doubles and computes steps = (last - first) / increment in double. If steps is not ≥ 0, or is infinite, it returns "the step does not lead from start to stop". That one test catches three different cases. A step of 0 gives infinity, or NaN when start equals stop. A true sign mismatch gives a negative count. A tiny step such as 1e-320 over a span of 1 overflows a double to infinity. Only the sign mismatch deserves that message. I will reject increment == 0 first with "the step is 0". Then I will do the division in long double, so that where long double has the wider range, 1e320 steps is still a finite count. That count then fails the kMaxSweepValues test instead of passing as a direction error. The rounding slack and the floor move to long double as well. The loop that fills the range stays in double, since by then whole is at most the limit.

For the message I want one shared helper, overLimit(count, limit, what), declared in the header so the --sweep case check can use it too. It should print "would make N WHAT, more than the limit of LIMIT", with N in full below 10^18, because that still fits an unsigned long long exactly. Above that it gives "about" plus a two-digit scientific value from std::to_chars. The comma list path passes parts.size(). On the case side, sweepCaseCount now returns a long double product instead of 0 on overflow, so sweepProblem compares it with kMaxSweepCases and reports the real product.

Tests should pin down these cases. "the step is 0" appears both for 1:1:0 and for 0:5:0. 0:1:1e-320 gets the over-limit message with an "about …e+320" count. A range just over the limit shows the exact count. A wrong-direction step keeps its old message. A comma list of more than a million entries is counted exactly, and a --sweep product that would overflow size_t is given as an "about" count.